The scripted message-box test double fails a test when a box appears that nobody expected, but it stays silent when the test scripts an answer that no box ever uses. Such a test passes even though the dialog it means to cover never shows. Leftover answers should fail the test when the script ends or is cleared, and the failure should say which answers and boxes were involved.

Today ScriptedMsgBox queues answers in answers_ and records each box in shown_. The destructor only calls SetMessageBoxes(nullptr), and clear() wipes both containers without looking at them. An expected answer that never gets consumed simply vanishes. I want a single check, checkAnswersTaken, to run from both the destructor and clear(). In clear() it has to run before the containers are emptied, or the evidence is gone. I use ADD_FAILURE rather than a fatal assertion, because this fires in a destructor and FAIL's early return does nothing useful there. A non-fatal failure also lets EXPECT_NONFATAL_FAILURE catch it in a test.

The message lists the leftover answers by name (OK, Cancel, Yes, No, with "?" for anything else), then the count of boxes shown, then each box's title and text. That tells the reader what the script expected and what actually appeared. The header comment and the inline clear() have to change to match.

The tests should pin down three cases. An unused Yes with zero boxes shown gives "scripted answers no box took: Yes; boxes shown: 0". One box answered, with No left over at clear(), gives "...No; boxes shown: 1". A fully consumed script produces no failure.